The convert command reads only HTML pages, so web archives (.mht and .mhtml files, as browsers save pages) are passed over and their text never reaches the output. Users who saved sites as archives get nothing from them. The command should take them as pages when asked with --mht, and leave them alone otherwise, so existing folders convert as before. Taken archives should sit among the folder's other pages in name order, with an index archive first. Each should read with its own charset and stylesheets. When an archive and an HTML page share a base name, the archive's text should win, and a note should say so.

Today a conversion run over a folder picks up the HTML pages and ignores everything else, so an archive beside them produces no text file and adds nothing to the merged one. The run and the window probably carry a web-archives option, and the settings may take an Mht=1 line. What the command line still needs is a test that --mht reaches that option through the real program and that its absence leaves archives untouched.

I make the flag opt-in rather than having archives always count. A folder holding both a.html and a.mht would otherwise change what a.txt says for users who never asked for archives. With the flag, a.mht comes after a.html and its text replaces the page's in a.txt. The run already reports that kind of clash for any two pages with one base name, so the command should print "the text of … a.html is replaced by that of … a.mht" on standard error. That line must appear only when --mht is given.

The folder for the test needs a page and an archive sharing a base name, an upper-case B.MHTML to check that extensions match without regard to case and that ordering folds case (a, B, c), a plain .htm, and an index.mht. The index archive declares gb2312 and must come first in the merged file, converted to UTF-8 under --encoding=utf-8. B.MHTML carries a stylesheet part that hides a paragraph with class ad, so its text must leave the ad out. That proves the workers read the archive together with the sheets it holds, not just its raw HTML part.

The test should compare the summary on standard error, the merged f.txt, and a.txt and B.txt for both cases. Without --mht that means 2 pages, 3 files written, a.txt holding the HTML text and no B.txt. With --mht it means 5 pages and 5 files written. Checking the summary counts catches an archive that is read but not counted, or counted but not written. Running both cases in one loop over the same folder means the outputs of the first case would stay and mask a missing file in the second. So after each case I remove every text file either case can write, including c.txt and index.txt.

Archives have to be built in the test from small HTML bodies, a charset and extra parts, so the file needs the support header that makes them. Other suites, such as the browser-engine and window tests, likely use the same helper, and the window's error texts probably need Chinese wording for the new archive errors. Those changes live elsewhere. This test only pins what the command line does.